Several window test classes each define their own copies of the same helpers: the record table, result label and shown-text lookups, button clicking, and whole-file read/write. This duplication makes the copies drift. The shared window fixture should provide these once, so every window test uses the same behaviour.

Right now TestVarnelDlg defines its own List(), ResultLabel() and ShownText() accessors. It also clicks the "quit" button with an inline findChild plus QTest::mouseClick. The import and export tests keep near-identical copies, and the image-export tests look up the table by name inline. ReadAll and WriteFile are redefined per file, and those WriteFile copies ignore how many bytes were actually written. Since every one of these classes already derives from CWindowFixture, the natural place for the accessors and a Click(const char*) helper is that fixture, as protected members. The file helpers become inline free functions in the fixture header.

In this file I drop the three private accessors and replace the quit click with Click("quit"). The rest of the test should resolve the inherited names unchanged. One subtlety: the header's ReadAll now goes through ReadWholeFile from testsupport, and WriteFile compares the written size. I still need to check that no test relied on the old forgiving write.